Start-up reads USER.ini again for each setting it needs: the window size, the speech volume and rate, and each learning-aid switch. Each read goes through the whole file from the start, so a long or cluttered USER.ini slows start-up a little more with every setting. Start-up should read the file once and take every value it needs from that single read. The values it applies must not change: the saved voice volume and rate, answer reveal and its seconds, review of missed items, and progress keeping should all come out exactly as before.

Today each consumer of USER.ini fetches its own keys. The voice settings widget has a private readSetting(key, defaultText) that goes to settingsPath_ for each key. 子程序_应用语音设置 takes the speech engine and the path and reads volume and rate itself. The window size and learning settings probably do the same through their own reads. Each of those reads opens the file, splits it into lines and decodes them, so the cost at start-up grows with the number of settings times the size of the file.

I want start-up to load USER.ini once into a read-only snapshot and hand that to every part that needs settings. I could cache inside the read function, keyed by path, but that hides state. It would also serve stale values after a save unless every writer invalidated it. Passing an explicit snapshot keeps the lifetime obvious. The path-taking 子程序_应用语音设置 stays for use after a save, and a second overload reads from the snapshot, so readSetting can go. Saving several keys together belongs in the same effort, which is why writeIniKeys writes a list of keys into one section in a single pass.

The parse itself should also get cheaper. rawLines can return views made with QByteArray::fromRawData instead of copies made by split. That means the split result has to keep the bytes alive, so the owning buffer is stored alongside the lines. Pure ASCII lines need no decoding at all. They can be marked and read through a helper that builds the text from raw, and on save they are always written back unchanged. The line-end handling must stay as it is: LF, CR LF and CR CR LF end a line, trailing CRs at end of file are dropped, and a lone CR elsewhere ends a line by itself.

The test counts real opens of USER.ini with inotify on the temporary directory. The counter is created after the fixture file is written, so writing the fixture is not counted. One subtlety is that the kernel merges an event into an identical unread one queued just before it. Two back-to-back opens would therefore show up as one, and a regression would pass. Watching IN_CLOSE as well puts a close between the opens so they stay distinct. Events are read nonblocking until the queue is empty, and only IN_OPEN events that name USER.ini count.

Beyond the count of exactly one open, the test must show that nothing was lost by sharing the read. It checks that speech volume is 30 and rate is -10, that showAnswer, reviewMisses and keepProgress are all set, and that revealSeconds is 6, all from a GBK-encoded file with CR LF line ends.